Plugin scripts downloaded over https are always checked against the system's CA certificates. Deployments that configure a private CA for their upstream services through tls.ca_file can't serve plugin scripts from an https server signed by that CA, because the download fails. Plugin downloads should trust the CA file the agent is configured with, and fall back to the system's roots when none is set.

Right now downloadScript(domain, dir, name) fetches into an exclusively created temp file in dir, and checkScript(domain, dir, name, md5) calls it when the file is missing or its digest differs. Neither takes a trust anchor, so an https fetch always verifies against the system roots. The fetch layer is getting a ca_file field in FetchOptions, and the config now carries tls.ca_file, but nothing connects the two for plugin downloads. I'll add a trailing ca_file parameter to both functions. I'll default it to empty so existing callers and tests keep the system-roots behaviour unchanged. The implementation only has to pass it through to FetchOptions.

The plugin code reaches the outside through PluginEnv rather than reading Config() directly, so I'll add a ca_file callback there and wire it in AgentPluginEnv to return Config()->tls.ca_file. I'm using a function and not a copied string so that a reload that changes the path applies to the next download. Unset should mean no CA file. Callers of checkScript in the plugin runner still need a look to make sure they pass the value through. A test should pin down two cases: an https download from a server whose certificate chains to the given CA succeeds, and the same download without ca_file is rejected.